The scene table initializer in InstallGame is not aligned the way our formatter wants. Its columns drift because LevelSelectScene is longer than the other entries. I want it realigned so a formatting check passes cleanly and later edits produce minimal noise. Behavior must stay identical.

InstallGame builds a twelve-entry SceneFunction array, copies it into SceneTable, and sets GameStartupHook to LoadGameResources. The third row holds the longer LevelSelectScene name. The first two rows were padded without accounting for it, so the third and fourth columns don't line up across rows. This is probably what the formatter flags. The fix is to widen the padding after Stage2Scene and Stage6Scene so Stage3Scene and Stage7Scene start in the same column as ShipSelectScene. The element order must not change, because index position is what maps to scene numbers. The header comments note TitleScene as scene 1, EndingScene as 10, LevelSelectScene as 11 and ShipSelectScene as 12.

The same alignment drift probably exists elsewhere. The scene declaration comments and a test's case table look similar, so I'll realign those with the same tool pass rather than by hand. There's no new behavior to pin down. Existing tests that go through SceneTable should pass unchanged, and a formatter check is the meaningful guard here.